When the program runs in Portuguese or Spanish, the run-time errors raised by the VB-style helpers still come out in English. This covers conversions of Null or of text that is not a number, overflow from rounding or Val, and a bad argument to Round. The user sees "Invalid use of Null", "Type mismatch", "Overflow" or "Invalid procedure call or argument" inside an error box whose other text is already translated. These descriptions should appear in the language the run was started in, like the rest of the program's messages, so the boxes read as one language throughout.

Right now the runtime's local `raise` helper takes an error number and a C string and throws `platform::Error` with `QString::fromLatin1(text)`. Every call site passes a hard-coded English description alongside the number: `CStr` and `CDbl` for Null, `CDbl` for a type mismatch, `roundedInRange` for overflow, and `Round` when `digits` is negative. `Val` skips `raise` entirely and throws with `QStringLiteral("Overflow")` when `from_chars` gives a non-finite result. So the description is fixed English no matter what language the run uses.

The error number already says everything needed to pick the description, so the text parameter is redundant. I'll drop it and have `raise(number)` look the text up with `platform::runTimeErrorText(number)` from `platform/base/language.h`. That function gives the run-time error description in the run's language. This is better than just swapping each literal for a translated one at the call site, because keeping the text argument would let callers pass something that doesn't match the number. It also keeps one place that decides how these errors are worded. `Val` will go through `raise` too, so it stops being the odd one out.

Removing the parameter breaks every caller that still passes two arguments. That is useful, because the compiler will point out any English string I miss. The date code in another file also calls `raise` with two arguments in `DateSerial`, and it has its own `dateOverflow` that throws a literal "Overflow". Both need to go through `runTimeErrorText`. Other modules also throw `platform::Error` directly with English text. The updater uses 94 and "Out of memory", and the report output uses 9 and the type-mismatch message that has the list appended after it. They should use the same lookup so their boxes match. For the appended case I'll keep the offending list after the translated text, joined with a colon. It's worth checking whether anything compares the description string and would break once it is no longer English.

Tests should pin the description to the run's language for each error kind the runtime raises. The end-to-end report test should run with `--idioma` P, E and I and check the box heading and text for each. Its expectations change to the Portuguese wording, and it now loops over the three languages instead of expecting English only.